The About box test builds its dialog from a path made of ORV_SCREENSHOT_DIR plus "/../CMakeCache.txt". A build-system cache file is not a program. The test should point at a real executable, so that the name, description and version checks exercise a real program file.

Right now AboutBoxTest hands TAboutDlg a path built from ORV_SCREENSHOT_DIR with "/../CMakeCache.txt" added. That ties the test to the build-tree layout and to a CMake artifact, which is not an executable at all. The test's name says the name, description and version come from the program file, and a cache file probably carries none of that. Whatever the dialog reads from it is likely a fallback, not real version data, and the path could also break if the screenshot directory moves.

The test binary itself is a real program file that always exists, so I'll pass QCoreApplication::applicationFilePath(). That needs a QCoreApplication instance, which the test main probably already creates for the widgets, though that is worth confirming. I also need to include <QCoreApplication>. The assertions on window title, modality and the missing close-button hint don't depend on the file, so they stay as they are. The checks on name, description and version need a look, to make sure they match what the test executable carries.